When a verify finds bytes that differ, the board's error output gives the mismatch twice. Once comes in the failure result and again as a separate detail line. A failed board's error output should name the mismatch once, in the failure's own line, so the log stays readable.

In RunBoards, when a board's outcome is not ExitDone, I print outcome.result and then, if outcome.detail is non-empty, I print detail as a second error line. When the board finishes with ExitDone, I still print a non-empty detail as an error. The result text now carries the mismatch itself, for example "verify failed: 3 bytes differ; first at 0x0005: ... ; the chip is untouched". That makes the detail line a plain repeat. So the fix is to print only the result, and only on failure, and to keep detail in the report for anyone who reads it. I prefer this over dropping detail from Outcome, because the tests still check outcome.detail.

I also need to check that no ExitDone path relies on detail being printed. The tests should confirm three things. The mismatch appears once on standard error, in the "A: verify failed: ..." line, and nowhere after it. A checksum failure names no differing byte and leaves detail empty. A successful write reports "done".